Today every applet's parameter table has to name each handler object in its own rows. So a handler family, such as identity and board status or the trigger family, cannot keep its handlers together or be reused across applets. An applet also still needs its own subclass just to idle its trigger generators at start-up and to compute configuration-file values, and a family has nowhere to keep per-instance state. The goal is an applet assembled from tables alone: each family owns and binds its own handlers and state. Bad bindings should still be caught when the tables are checked.

Right now each `ParameterRow` carries an optional `handler` pointer next to its name, id, form and access. `AppletBase::handlerOf` is static: it returns the row's handler, or the one that answers ErrNotSupported. Two hooks are protected virtuals on `AppletBase`: `idleTriggerGenerators(int process)` and `computeConfigValue(int process, id)`. So an applet that has a trigger family, or computed configuration keys, must be a subclass. The table of rows also has to see every handler object of every family. That is why a single table file reaches into all of them, for example through the CQ names and a local `slot` helper.

I want the row to describe only the SDK parameter and nothing else. Each family will publish its own list of (id, handler) bindings, and `AppletTables` will gather those lists in a new span next to `parameters`. `AppletBase` then resolves the bindings once into a vector indexed by row position. This makes `handlerOf` an instance member that reads that vector, with no further search. Unbound rows still fall back to the ErrNotSupported handler, so forwarded, process-count and description rows keep working without a binding. `handlerOf` stops being static, so any caller that reaches it through the class instead of an instance has to be updated. I still need to find those callers.

I could keep the virtuals and only move the handlers out, but that leaves the subclass in place. I prefer plain function pointers in `AppletTables`, both defaulting to null. A null `idleTriggerGenerators` means start-up does nothing, which matches an applet with no trigger family. A null `computeConfigValue` means the shadow's value is saved, the same result as when the function throws. Start-up and config saving must check for null before calling. Any existing overrides have to move into free functions that take the `AppletBase&` and the process. With the virtuals gone, a family loses the subclass as a place to hold mutable per-instance data. `familyState<State>()` gives each family a value-initialised object per instance, keyed by `std::type_index`, created on first use. It is stored as `shared_ptr<void>` made by `make_shared<State>`, so the right destructor runs when the instance goes away. I should check whether handlers can reach it from more than one thread, because the lazy creation does no locking.

The constexpr consistency check has to cover the bindings as well. Every binding must name an id that `findParameter` finds and must carry a non-null handler. No row may be bound by more than one binding, whether the duplicate sits in the same list or in two lists. I also add a count check that the number of bindings does not exceed the number of rows. The existing form/kind fit check still looks at rows.

Other work follows from this. The Orvalin table drops the handler pointer from each of its rows. Its identity and board-status handlers move into a list served by `identityAndBoardStatusHandlers()`, and the table set has to list that set and those of the other families. Every other applet's tables and any subclass overriding the two virtuals need the same treatment.

Tests should pin down several things. The consistency check must reject a binding to an unknown id, a null handler, and an id bound twice across sets, and must accept a valid layout. `handlerOf` must return the bound handler and the not-supported one for an unbound row. `familyState` must return the same object for repeated calls on one instance, separate objects per instance and per type, and value-initialised fields. Start-up and config saving must behave with both function pointers left null.